When a user edits a line inside a report table in the window, that line stops belonging to the table. The export then splits the table into two pieces, and the second piece is written with the table's first remaining row treated as a second heading. A data row shows up as a bogus header. This happens in both the Markdown and HTML exports. A split table should keep exactly one heading row, and the rest of its rows should stay ordinary data.

Right now AppendTable in the Markdown writer decides whether a block's first row is a heading purely from layout.Headings. ForEachReportBlock hands over each contiguous run of table lines as its own block. When an edit removes a line from a table, the remainder comes through as a second block that shares the same TReportTableLayout pointer. Both blocks see Headings set, so both promote their first row. The HTML writer has the same flaw through its `head = r == 0 && layout.Headings` check.

I'll make the caller decide instead. AppendTable will take a headingRow flag, and WriteReportMarkdown will keep a set of layouts it has already begun, keyed by pointer. The first block for a given layout gets a heading when Headings is set, and later blocks for that layout don't. I'm keying on the layout pointer because it is the only identity the blocks share. Comparing row text or keeping a "previous block" flag would break when a text line sits between the pieces. Because inserting only when Headings holds short-circuits, tables without headings never touch the set. The HTML writer needs the same change. A test should cut one row of a sample table, then check that "Mean" appears as a heading exactly once in both outputs and that the continuation still renders as a table whose data row keeps its value.